The first compile stage, the tokenizer, is slower than it needs to be. Every identifier, number, string and operator token gets its own heap-allocated copy of its text. The token list also grows one push at a time, with repeated reallocations. Compilation happens on every run of a program, including in-process benchmark runs against Lua, so this cost shows up directly in timings. The goal is a tokenizer that produces the same symbols, positions and token texts as today but does much less allocation. Later stages must still be able to read each token's text.

Right now Tokenize builds a local padded copy of the source: the source plus three spaces, so look-aheads stay in bounds. Every push then assigns a substring of that copy into tok.str. Identifiers are pushed as SYM_IDENT and then reclassified by calling KeywordSymbol on that copied string. Strings and the SYM_END token bypass push and fill the token by hand. The padded copy is thrown away at the end, and each token carries its own std::string. For typical code that means one allocation for every few characters of source, which is the main waste.

My plan is to keep the padded text in the list itself as out.text and reuse its storage. Each token then records only a start offset and a length into that text. Consumers get the text through an accessor on the list, which returns a string_view. KeywordSymbol can then take a view of the text directly, so identifiers are classified at push time without a temporary string. String literals go through push with the content range after the opening quote, and keep their position at the quote. SYM_END goes through push as an empty range, with start and end clamped to L. Its position stays i + 1. I'll also reserve the token vector at about one token per three source characters. A wrong guess only costs a regrowth or some wasted capacity.

Edge cases: an unterminated string runs to L, so its content still includes the padding spaces, the same as before. The offsets are uint32_t, so that is the size limit. Because tokens are views into out.text, that text must not be changed while the tokens are in use. The other code has to follow: ResolveTokens and anything else that reads t.str must switch to in.str(t), and FunctionFind and ConstantFind need to accept a string_view. Tests should check that keywords, identifiers, empty and unterminated strings, and the end token produce the same symbols, positions and texts as before, and that the list can be reused without stale text left over.